The buttons drawn on cards in the card grid can only be used with a mouse. When Tab reaches the grid, focus lands on the list as a whole, and there is no way to get to a card's buttons from the keyboard or to press one. Keyboard users should be able to Tab through every card's buttons in reading order, card by card, and Shift+Tab back. The button reached should show a visible focus ring, and Space or Enter should press it. A grid with no buttons should not become a Tab stop of its own.

Right now the card grid view is a QListView. Each delegate answers only one question about buttons: which button name lies at a point, through the pure virtual buttonAt. The view calls that from mouse handling and then emits buttonClicked(name, index). Nothing ever lists the buttons on a card. Because of that, the view has nothing to step through when the keyboard moves, and the delegates draw their buttons as plain paint with no focus state. That is why keyboard users cannot reach them.

The root fix is to let a delegate list its buttons. I am replacing the pure virtual buttonAt with a pure virtual buttons(rect, index, rowMode) that returns CardButton entries, each a name plus a rect, in reading order. buttonAt then gets a default implementation: it returns the name of whichever listed button contains the point, or an empty string for an invalid index. Hit-testing and keyboard order now come from the same list, so the two cannot drift apart. The subject and teacher delegates (or whatever the two concrete delegates are) have to override buttons instead of buttonAt.

For the keyboard I considered making each button a real child widget. That would fight the delegate painting and the drag handling, so I am keeping a virtual cursor in the view instead: m_keyRow plus m_keyButton. I store the button by name, not by position, so the cursor survives a relayout that moves button rects. keyButtonIndex checks the row against the current rowCount, so a model that shrinks quietly drops the cursor. setKeyButton validates the button index against the buttons currently shown, scrolls the card into view, and repaints. stepKeyButton moves within a card first. Past a card's end it skips forward or backward to the next card that has any buttons, landing on that card's first or last button. It returns false when it runs past either end of the grid.

Focus handling ties this into Tab order. I override focusNextPrevChild so Tab keeps stepping inside the grid while there are buttons left, and clears the cursor before focus leaves. In focusInEvent, a Tab or Backtab arrival starts from the matching end. If the grid has no buttons, I call the base focusNextPrevChild at once, so the grid is not a dead stop. Focus gained by other means, such as a mouse click, keeps the cursor and just repaints. A mouse press also clears the keyboard cursor, so the ring does not linger while the mouse is in use. Focus-out repaints to hide the ring.

keyPressEvent treats Space, Return and Enter, with no modifier except the keypad one, as a press on the current button. It emits the same buttonClicked the mouse path emits, ignores auto-repeat so holding the key does not fire repeatedly, and passes every other key to QListView. The ring is painted in paintEvent only while the view has focus. It is a 2px antialiased pill drawn one pixel outside the button's rect, in a blue matching the other buttons' focus frames.

The test (cardButtonsTakeTheKeyboard) should pin down several things. Tab into a grid should land on the first card's first button. Repeated Tab should walk the buttons in reading order across cards and then leave the grid. Shift+Tab should enter at the last button and walk backward. Space and Enter should emit buttonClicked with the right name and index. A grid whose cards have no buttons should be passed straight over.